The interface's fonts are hard-wired to the Noto Sans CJK collections at fixed Linux paths, so a Windows build has no usable fonts. Loading also fails outright whenever the regular file is missing. The interface should use the system's own fonts on each platform: Noto Sans CJK on Linux, Segoe UI backed by Microsoft YaHei UI for Chinese on Windows. A glyph one face lacks should come from the next face that has it. Loading should tolerate faces that are not installed and fail only when no sans face can be opened at all.

Today the font manager takes a FontFiles holding one regular and one bold collection path plus fixed sans and mono indices (2 and 7, the Debian Noto Sans CJK SC layout), defaulting to notoCjkFiles(). Weights of 600 and up pick the bold file, and everything else picks the regular one. Each family and weight maps to exactly one face. That works for Noto CJK because one collection covers Latin and CJK. On Windows there is no such file: Segoe UI has the Latin and Microsoft YaHei UI has the Han. So one face per family cannot cover the text.

I am replacing the single face with a chain of faces per family and weight. For each glyph the manager uses the first face in the chain that has it, and merges all contributing faces into one ImGui font. The first contributing face supplies the line metrics, so a Latin-first chain keeps Segoe's metrics. Picking faces inside a collection by hard-coded index is fragile across Windows versions, so a face can name its family and is matched case-insensitively against the typographic or legacy family name. The index stays for faces that name no family. The per-platform choice of files moves to a separate font_chain.h, which offers systemFontFiles() as the new default. notoCjkFiles() stays there too, since the tests still call it.

Edge cases: faces that fail to open are dropped from their chain rather than failing the load. Load still fails, leaving nothing changed, when no sans face opens. Mono or bold chains may end up empty, and how those fall back needs a look in the implementation. A baked font now needs its glyph ranges split per face, and it has to record the em ratio of the face that gave its metrics. Code points above U+FFFF remain unbaked. The header comments about weights and the load contract need rewording to speak of chains.

Tests: the Noto test has to check the first sans path instead of files.regular. The missing-file test should build a FontFiles whose only sans face is a nonexistent path and still expect a NotFound error. A further test worth adding is that a glyph missing from the first face is drawn from the second.